When two netlists are compared and every net in the second file has already been paired with a net from the first file, the comparison still walks all of the second file's nets again. On large netlists that costs a memory fetch per net and finds nothing. That pass should be skipped when no net is left over, with the same output.

Today `kqNetDifferencer::Pair` goes through `m_list1.m_nets`. For each net it looks up a partner in file 2 and records a `Diff` entry: `STATUS_SAME` or `STATUS_LIKE` with that partner, or an entry for a net with no partner. It then always loops over every net in `m_list2.m_nets` and adds a `STATUS_FILE2_ONLY` entry for each one whose `m_picked` is false. When every file-2 net was matched, that second loop touches each net just to find nothing. I plan to count non-null partners in the first loop and return early when the count equals `m_list2.m_nets.size()`.

This relies on each partner being a distinct file-2 net that was not picked before. The pickup step probably ensures that by setting `m_picked`, but I still need to check it, because a repeated partner would inflate the count and silently drop nets that only exist in file 2. Counting locally is cheaper than rescanning the flags. It also avoids keeping a counter inside `kqNetList` that other code would have to keep in sync. An empty file 2 simply returns early, which is correct. A test should check that a fully matched pair of files gives no `STATUS_FILE2_ONLY` entries. It should also check that with one unmatched file-2 net, exactly that net appears, in the same order as before.